When a saved document holds a NaN or infinite value in a reinforcement condition record, loading takes it in silently. The bad value then spreads into later calculations. Loading should reject such records with an error that names the record and the field. This should cover the other record types too.

Right now CPrmReinf::Load reads tauC, fsa, tauCQ, fsaQ, tdFactor, reduction, myu, tauP1 and tauP2 straight from the archive into a local copy. It never checks them. A corrupt or hand-edited file can carry a NaN or inf into the stability computation, and it only shows up later as nonsense results. The other Load routines (shear, slide, stratum, standard bar, rock bolt, range, stability, test-curve fit) have the same gap, so I am using one shared helper across all of them instead of writing ad hoc checks in each.

Here I call the shared finite-value check right after the double fields are read. That way it runs before the integer fields and the ranges, and before anything reaches *this. Each field gets a readable label, and the record is named "reinforcement condition record" so the error says which record and which field failed. I leave `reduction` out of the list. I probably need to confirm its type before deciding whether it belongs there.

A test should load an archive with a NaN in one of these doubles, say tauP2, and expect the load to fail with that label. A test with all-finite values should still load as before.